Event keys are built from the received date rounded to whole seconds, but that rounding misbehaves for dates before the date origin (negative values) and can be off at half-second boundaries. Keys should always use the nearest second, so the same event gets the same key.

EventKey turns the received date (a day count from DateField, defaulting to 0) into seconds. It multiplies by 86400, adds 0.5 and casts straight to std::uint64_t. That works for ordinary positive dates. For a negative date, adding 0.5 and truncating toward zero rounds the wrong way. Converting a negative floating value directly to an unsigned integer is also undefined, so the key text for such events cannot be trusted. The addition can itself round in floating point near some boundaries, which moves the result by a second.

I'd round with std::llround, which needs <cmath>. It rounds halves away from zero and gives a signed long long, and converting that to std::uint64_t is well-defined. Negative seconds then wrap predictably, which is fine because the value only serves as a key. std::floor(x + 0.5) would keep the same boundary problem. Very large or NaN dates still fall outside llround's range, and I'm leaving that alone. Any other place that builds the same seconds value should probably be checked, so keys stay consistent everywhere. Tests should pin down a key for a negative date, an exact half-second value, and an ordinary date whose key does not change.